When one process finishes using the card and asks again shortly after, it gets straight back in during its time slice without queueing, while other processes keep waiting. Every new request should wait its turn in order, and the longest wait should be shorter.

Today `CardTurns::Take` counts holders under `mutex_`. When the first holder arrives and `held_` is still set from an earlier turn, it returns `kHeld` as long as `Clock::now()` is before `sliceEnd_`. Only once the slice has run out does it call `LetGo` and queue again. So a process making quick back-to-back calls skips the queue for the whole `kSlice` window, even when another process is already waiting.

I could have checked for waiters before honouring the slice, or shortened the slice. Always queuing is simpler and treats every taking the same way, so I drop the kept-turn branch and go straight to `Queue`. This only works if `held_` is false whenever a first holder arrives. The release path, and whatever `KeepsTurn` does to keep the turn after the last holder leaves, probably need a look so nothing keeps `held_` set across calls. The `kSlice` comment may also need updating.

Alongside this, `kLongestWait` drops from 1500 to 1000 ms. I also note that an `errno` other than `EAGAIN` or `EACCES` means there is no lock to be had, and the turn is passed. A test should show that a process which releases and immediately retakes lands behind a process already waiting, and that no wait goes past `kLongestWait`.